The Specials menu (Top 250 Movies, Bottom 10 Movies, Birthdays, Deaths) is wired differently from the other menus. The application exposes its own handler for each Difftools item, but the Specials items are hidden behind a private sub-dispatcher that the main command routing asks first. Its four branches are near-copies of each other. I want each Specials item to have its own public entry point on the application, routed and enabled like Delta Mend and Sum Watch. What the user sees should stay the same. There should also be tests showing that each menu item opens its own dialog and reports a missing list file over the right window.

Today OnCommand first calls the private OnSpecialsCommand(id). That function switches over the four ID_SPECIALS_* ids. Each case builds its dialog from Settings and MainFrame() and runs it through ChoiceMade, which requires QDialog::Accepted and a non-zero getInformation. It then passes dialog.choice to GetMovieTVInformationFor for Top 250 and Bottom 10, or to GetCastCrewInformationFor for Birthdays and Deaths. After any handled id it calls MainFrame()->UpdateCommands() when a frame exists. OnUpdateSpecialsCommand enables the same four ids. The result is two parallel dispatchers, four copied blocks, and no way to reach one Special directly the way OnDeltamend or OnSumwatch can be reached.

I'll give the application four public methods: OnTop250, OnBottom10, OnBirthdays and OnDeaths. The copied logic moves into one helper in the anonymous namespace, templated on the dialog type. It takes a pointer to the member function that receives the choice. I could keep ChoiceMade and write four small bodies, but that still repeats construction, the test and the UpdateCommands call four times. A table keyed by id doesn't fit either, because the dialogs are distinct types that have to be constructed. A template plus a member pointer captures exactly the two things that vary. Because the helper is a free function, it needs Settings, MainFrame() and both GetInformation functions to be reachable from outside the class. They probably are public already, but I'll confirm.

Behaviour has to match the old code. UpdateCommands still runs whether the dialog was cancelled or not, and still only when MainFrame() is non-null. The acceptance condition stays exactly as it is. One ordering detail changes: the Specials ids used to be tried before OnDocumentToolCommand, and now they fall into the main switch after it. That is harmless only if OnDocumentToolCommand never claims these ids, so I'll check that.

Beyond this file, the header needs the four public declarations, and the private OnSpecialsCommand and OnUpdateSpecialsCommand declarations go away. OnCommand gains four cases, and OnUpdateCommand adds the four ids to its always-enabled group. This file then no longer uses the command ids, so the CommandIds include and the using-directive can go.

The test should be data-driven over the four commands. Each row deletes that command's list file, triggers the menu action, and checks three things: the dialog shown has the matching IDD object name, exactly the expected "Couldn't open file" message appears, and no document is created. The parent of the message box matters too. Top 250 and Bottom 10 read the ratings list before they show, so their box should stand over the main frame. Birthdays and Deaths read the biographies list only on Start Search, so nothing should appear until that click, and then the box should stand over the dialog.